Saving a game copies the four picture packs (Iconpack, Skillpack, Bauiconpack, Gebaeudepack) from Daten into the save folder. We have no test that pins down what lands there or how well a save holds up.

A save's packs must hold exactly the bytes you get by reading and writing Daten's packs. Saving over an old save must give the same result as saving into a new folder. Rewriting a pack in Daten later, or loading another save, must never change packs already saved.

A save that fails must leave the old save intact byte for byte, still loadable, with no stray files in the save folder. The next save that works must keep the player's own files and the existing spelling of file names.

The tests in this file already cover saving, loading and running on with extreme values. None of them looks at the bytes of the saved packs or at what a failed save leaves behind. Both behaviours are easy to break without anyone noticing, so I want two tests that state them in bytes. I compare whole folders with a small helper, `dateien`, that maps each file name in a folder to its contents. I also keep the four pack names in one array so every loop of the first test uses the same list.

The first risk is aliasing. If a save ever shares a pack with Daten, for example to avoid copying large bitmaps, then writing that pack in place would silently change every save that shares it. A new world writing its templates does exactly that. The same holds the other way when a load brings a save's packs into Daten and Daten is rewritten afterwards. The expectation I pin down is plain. The save's packs equal `Bild_schreiben` of `Bilddatei_laden` on Daten's pack. After overwriting Daten's packs with a flat 64×64 picture, the save folder is unchanged. After a load, Daten holds the saved bytes, and rewriting Daten again still leaves the save alone. From the other tests, the shared-file helpers in the file layer appear to replace a file as a whole, so the other name keeps the old bytes. I still need to check that the save path really goes through them.

Saving directly as the saved bytes rather than always decoding and re-encoding only works if the source file is already what the writer would produce. A pack that the writer would write differently, such as a 32-bit top-down file, must still come out normalised. So the test rewrites Skillpack in Daten as 32-bit BGRA from the saved one, saves a third game, and expects the plain read-and-write form. It also saves "Probe" twice and "Frisch" once and compares the folder contents. Saving over an old save must not keep stale or extra files.

The second test is about atomicity. I force a failure through `ui.edikte_scheitern` after letting the game run on with `schritte`. Then I expect several things. The save reports failure and the world reports it. The folder is unchanged byte for byte, including a player file `notiz.txt` and a renamed `p.sav`. No entry in the save directory contains '~', which is what a leftover temporary file would probably look like. Loading afterwards restores the earlier `Personen` and leaves `Fehlertext` empty.

Then the next save that works must behave correctly. It must not recreate `P.sav` beside `p.sav`, since on a case-insensitive system those are the same file and the old spelling should win. It must change `p.sav`'s contents, keep the note, and leave the file count as before.

Both tests need a generated game, so they skip when `erzeugtes_spiel` finds no game folder. They need the picture headers for `Bild`, `Bild_lesen`, `Bild_konvertieren` and `Bilddatei_speichern`. Beyond this file, the texture side probably has to keep textures for unchanged packs across loads, since packs are now rewritten rather than shared. That is covered by its own test.